Every vector kernel entry point today needs boilerplate on both sides. Its family header declares a function template over Isa. After GRAINEL_TARGET_END, each kernel source adds one explicit specialisation per set, only to forward to the target's function. Callers wrap every call in a with_vector_isa generic lambda. This is noisy, easy to get wrong and hard to read. I want kernels declared once and called directly by name, with the set still chosen at run time, and with no change in behaviour or output.

At present, ordered_palette and random_palette call run_pass, which builds the ColorSearch and a PalettePass and then calls with_vector_isa. That hands the pass to a templated lambda, and the lambda calls ordered_palette_pixels<I> or random_palette_pixels<I>. Those templates are declared in the palette header. They are specialised per set at the bottom of the kernel source and forward to GRAINEL_TARGET::ordered_palette_pixels and GRAINEL_TARGET::random_palette_pixels. The same pattern repeats for remap_pixels, first_nearest, amount_rows, the diffusion kernels, apply_level_steps and random_two_raw_levels. The kernels already live in a namespace per set, so the Isa templates exist only to give callers a name to index by.

My plan is to declare each entry point once with GRAINEL_KERNEL, as grainel::baseline::f and, on x86-64, grainel::avx2::f. GRAINEL_DISPATCH(f) then resolves to the one vector_isa() names. That lets me delete the forwarding specialisations and the with_vector_isa helper. run_pass becomes simpler: after building the bounds and the ColorSearch, it calls run on a temporary PalettePass. Its lambdas take a plain PalettePass and dispatch themselves.

Two details matter. The pass must still outlive the kernel call; a temporary bound to the const reference does, because it lasts for the whole call. ColorSearch also stores GRAINEL_DISPATCH(first_nearest) as a pointer, so the macro has to yield a function pointer, not only a callable. The target.h and isa.h comments need rewriting to match. For tests, I would check that the baseline and AVX2 paths give identical bytes for the ordered and random palette dithers, and that forcing the baseline still works on an AVX2 machine.